Opening a student's card for editing stalls when the stored photo is large. A photo of several megabytes takes long enough to decode that the form freezes before it appears. The form and its fields should show at once, with a placeholder picture. The stored photo should replace the placeholder when it is ready. A late photo must never overwrite a newer card reading or a picture the user has just uploaded.

Today `Student_Input::loadCard` fills the fields, then calls `DecodePhoto` on `card->photo` synchronously on the GUI thread. It shows the result, or `placeholderPicture` if the photo is empty or does not decode. For a large photo that decode is the pause the user sees. I want the placeholder shown immediately and the decode handed to a worker through `RunOnWorker<QImage>` from WorkerCall.h. I copy the bytes and the box size into the job so it touches no widget off the GUI thread. The completion callback calls `showPhoto` only when there is no failure and the image is not null. Otherwise the placeholder stays, which matches today's fallback.

The catch is staleness. If the card is read again, or the user picks a picture with "Upload Photo" before the decode finishes, the late result must be dropped. A bool can't tell one reload from the next, so I keep a `std::shared_ptr<int> m_photoPending` token. Each load of a stored photo makes a fresh token, and the callback compares the member against the one it captured. `uploadClicked` resets it, and an empty photo resets it and returns early. The header needs `<memory>`, the member, and a `photoPending()` accessor. The existing edit test then has to wait with QTRY_VERIFY until nothing is pending before it checks that the shown photo is 5×7 rather than the placeholder.